Opening a word file from the word pages has no working file picker wired up in the main frame. Users need a standard open dialog that starts in their home folder and filters to text files, so they can load a word list easily.

In TMainFrm::CommandsCreate I already hand WordPages its callbacks, such as StrokeOrderPenLeave. For the word file choice I want the same pattern. WordPages asks, through a callback returning std::optional<QString>, which file to open, and the main frame answers with a dialog. The empty optional covers cancellation. I route through plat::OpenFileDialogRun from platform/ui/FileDialogs.h rather than calling QFileDialog directly, which keeps the platform layer as the single place dialogs are built, like Forms and Monitors. WordPages stays free of UI ownership because the frame supplies itself as the parent.

The starting folder is QDir::homePath(), which is why QDir is included. The filter is "テキストファイル (*.txt)". The WordPages side needs the WordFileChoose member, and that still needs a check. A test should pin down that cancelling yields no value and leaves the current words unchanged, and that choosing a file returns its path.